The bindings release and reacquire the Python GIL with pybind's stock guards, written differently in each module. GIL handling should be consistent across the project so every blocking native call behaves the same way. The SQLite cache store's retrieve, store, purge_expired and close should follow that shared convention, with no change to what Python callers see.

Today the cache store bindings drop the GIL around the blocking SQLite work. In retrieve and store a scoped py::gil_scoped_release wraps only the retrieve or store call, so converting the key, serialising the value with json_dumps and building the returned object all stay under the GIL. purge_expired and close use py::call_guard<py::gil_scoped_release>. Other modules are moving to shared guards in python/gil.h: a ReleasedGil, a HeldGil for callbacks into Python, and a HostCalls call guard on entry points that call the host. This file only needs the release side, so I include that header and swap each guard for ReleasedGil.

ReleasedGil has to be default-constructible to work as a call_guard, and the scoped blocks must stay where they are. Python objects are touched only while the GIL is held, before the release and after the block ends. Nothing here calls back into Python, so I think HostCalls is not needed. A test should round-trip values with and without ttl, return None for a missing key, and show purge_expired and close still run while other Python threads make progress.